At start-up the program prefetches the version feed while the window is built. When the network drops the traffic or the server never answers, the first check for the feed waits for the whole request bound, so the program stalls at every start. A request for any other address also queues behind the prefetch, and the prefetch object cannot go away until its fetch has ended. The wait for the prefetched page should have a limit, with a late page counted as a failure. Other pages should be fetched without waiting, and dropping the prefetch should not block.

Today `PagePrefetch` starts fetching one address on a thread of its own as soon as it is built. The first `fetch` of that address takes the page once it arrives and waits as long as that takes. A `fetch` of any other address runs only after the prefetch has finished. The old test `otherAddressesAreFetchedAfterThePrefetch` pins this down: it expects "feed" to be fetched before "list" and expects the two fetches never to overlap. The destructor also waits, which `unusedPrefetchIsWaitedFor` checks by finding nothing in flight once the object is gone. All three waits are unbounded apart from the request's own bound. Behind a firewall that drops traffic, every start of the program pays that full bound.

I want the constructor to take a wait in milliseconds, with `WaitForever` keeping today's behaviour. The start-up code will pass a short bound there. If the page has not come within the bound, the first request for it returns an empty `QByteArray`, the same as a failed fetch. The late page is then thrown away, and a later request fetches afresh on the calling thread. A request for another address stops waiting for the prefetch and is fetched at once. The destructor stops joining the thread and leaves the fetch to finish on its own. I considered cancelling the running fetch instead, but `FetchPage` is only a callable taking an address. A fetch may be a curl request or a helper process, so there is no general way to interrupt it. Detaching is the only option that works for every kind of fetch.

Detaching changes what the fetch may rely on. A fetch that outlives its `PagePrefetch` must not touch anything the caller has destroyed. The test network therefore becomes a `std::shared_ptr` that the fetch lambda captures, instead of a `this` capture. This also means a real fetch function must be safe to call from two threads at once, because another address can now run alongside the prefetch. The old no-overlap check goes away for that reason, and I should still look at whether the program's own fetch functions hold any shared state.

To test without relying on timing, the fake network gets a held mode. The "feed" fetch blocks on a `QSemaphore` until the test releases it, and a `finished` counter replaces the old in-flight counter. A held feed then makes three cases deterministic. First, "list" is served while the feed is still blocked, with `finished` at 1. Second, a request bounded at 50 ms returns empty with nothing finished, and a second request fetches afresh once both blocked fetches are released. Third, the prefetch object is destroyed while its fetch still hangs, and the fetch completes afterwards.

The first-request test turns into a data-driven test with two rows: no bound, and a generous bound. This shows the normal path still hands over the prefetched page from the other thread, and that the next request reads the page again on the caller's thread. In the held tests, every fetch of "feed" blocks, the later direct ones included. So each test must release the semaphore once per feed fetch it expects, or the test itself hangs.

I also want one test against a real socket. A `LocalHttpServer` route answers nothing, and the fetch uses curl's `fetchPage` with `quickLimits`. With a 200 ms bound, the request must come back empty while the curl call is still running. Only later, within a generous timeout, does curl give up on its own bound. That shows the limit comes from the prefetch and not from the request.